The Fanuc G-code programs have several faults that stop or misdirect a real controller. The manual axial stage dwells with G04 P set to whole seconds, but Fanuc and Haas read P as milliseconds, so the dwell is about a thousand times too short. The automatic straightness program starts with "08000" (digit zero) where the program number needs the letter O. In the semi-automatic program and the circular program, comments follow a ';', which ends the block on these controllers. The circular program's final return move runs under the modal G03 instead of a straight line. Fanuc and Haas output should be fixed; Siemens output must stay as it is.

In the Fanuc dialect the manual axial stage body emits "G04 P%d" filled from DwellCount, which is four spindle revolutions rounded to whole seconds, halves to even. On Fanuc and Haas, P counts milliseconds, so a dwell of a few seconds becomes a few milliseconds. I would rather not reinterpret DwellCount, because it has its own rounding rule and may still be used elsewhere. Instead I'll add a DwellMilliseconds value and function that compute round(60000 / rpm × 4) with llround, sharing the rpm check through one helper so the zero-speed error stays the same. IsInteger and IntegerValue must switch to the new value. I still need to check whether any other dialect refers to the DwellCount enum value, since that value goes away.

The other faults are in the program text. "08000;" should be "O8000;". "M0; (Press START in software);" ends the block before its comment, so it becomes "M0 (Press START in software);". In Circular, the labels after ';' on the #1, #2 and #3 lines are fine on Siemens, where ';' starts a comment, but on Fanuc and Haas they end the block, so they go into parentheses. The last "X-#3" follows several G03 arcs and would run as an arc, so it needs an explicit G01 to go back to the start point in a straight line.

The Siemens dialect builds its Circular template from the Fanuc one and only replaces line 1. It must now also restore its own semicolon comments on lines 2 to 4, or its output changes. Haas probably inherits the stage body and Circular from Fanuc, so it picks up the fixes. Its automatic straightness override of line 10 to an incremental G91 move is worth dropping so that the travel stays absolute. Tests should pin the circular start lines in millimetres, for example "#1 = 12.50 (PKT-STARTOWY-X)". They should also pin the G04 P value in milliseconds for a known rpm and check that the Siemens circular lines are unchanged.